The save-picture dialog offers PNG only at screen size, and that comes out too small and blurry once it is printed in a worksheet. The dialog should also offer PNG enlarged two and four times. The chosen enlargement should be honoured whenever the file is actually written as PNG.

Today SaveChoice carries only the path and, optionally, the PictureFormat of the filter picked in the dialog. FormatOfChoice then decides the format: the name's extension comes first, then the chosen type, then PNG; an animation is GIF whatever the name. An enlarged PNG is still a PNG, so adding more PictureFormat values would be wrong. I would rather give SaveChoice a Scale that defaults to 1 and is filled in from the file type picked in the dialog. A companion, ScaleOfChoice, works out the scale the file is really written at. It returns the chosen scale only when FormatOfChoice lands on PNG for a picture, and 1 otherwise.

The edge cases follow from that rule. "a.png" or plain "a" with "PNG, 2× větší" gives 2. "a.v2" with the 4× type is PNG by the type, so it gives 4. "a.svg" with the 2× type is SVG, so it gives 1. An animation is always GIF, so it gives 1. The caller copies the PictureSource, sets PngScale on the copy and writes that. The dialog has to carry whole file types instead of bare formats. The tests should pin both the format and the scale for each of these cases.